The D-Bus remote control service can only be built once a shell exists, because it holds the shell by reference. We want to publish it early in startup. Calls that arrive before the shell is ready should get a clear "still starting" error rather than crashing. Once the shell is attached, those calls should work normally.

Right now RemoteControlService takes a ShellActions& and stores it as a reference member. The constructor wires drawModeChanged to DrawModeChanged, and every slot calls straight into m_shell. So the service cannot exist before the shell does, and it cannot be put on the bus any earlier. A reference also cannot be reseated or checked. I'm switching to a QPointer<ShellActions>. It can start null, and it drops back to null if the shell QObject goes away. A setShell method disconnects the old shell, stores the new one and connects drawModeChanged. The constructor takes an optional pointer and hands it to setShell.

Each slot then needs a guard. A private shell() helper sends kErrorUnavailable with "Markvane is still starting." and returns null. Slots act only on a non-null result. The toolbar, keystroke and cursor-effect slots should run their capability check only when a shell is present, so an early call gets exactly one error reply. drawMode() returns false while no shell is attached. Existing callers have to pass &shell. The new test should publish a service with no shell and check that a call fails with the starting message. It should then attach a FakeShell, repeat the same call, and check that it succeeds and toggles draw mode.